In this POSIX process helper file, runProgram and runWithLittleMemory each end with the same three lines that wait for the forked child and turn its status into an exit code or -1. The duplication should go, so that both functions report a child's outcome identically and any fix to that logic lands in one place.

Both functions fork. runProgram's child calls execv and falls back to _exit(127). runWithLittleMemory's child runs the body, flushes stdout and exits with the result. Afterwards, each parent repeats the same block: a status of 0, an early -1 if the child pid is negative or waitpid does not return that pid, then WEXITSTATUS when WIFEXITED holds and -1 otherwise. I plan to move that block into a file-local static helper that takes the pid and returns the code. Both functions then return its result. Behaviour stays exactly the same, including the case where fork failed and the pid is negative. The helper checks that itself, so callers can pass the pid straight through without a separate branch.

I keep the helper static and leave it out of the header. That way the public interface does not change. The same cleanup is happening to the stat-based size checks in the POSIX and Windows file helpers, so this fits with them.

Tests should pin down a few cases. An exit code of 0 and a nonzero code should both pass through unchanged. A program that cannot be exec'd should yield 127. A child killed by a signal should yield -1. Each case should hold for both callers.